The StoredSheet tests split one behaviour of `block` across two tests: reaching past the stored area, and refusing ranges no sheet can have. These are two sides of the same rule and belong together. The suite should state that rule once, and stay shorter and easier to read.

Today `BlockReachesPastTheStoredArea` fills a few cells, one row wider than the row before it. It checks that `block` returns ranges beyond what is stored, including a one-cell inner block holding 32. A separate test, `BlockRefusesRangesNoSheetHas`, builds its own empty `StoredSheet` and loops over bad ranges: a zero row, reversed rows, reversed columns, row 1048577 and column 16385. Both describe one contract: `block` accepts any range inside the sheet's limits, whether or not it is stored, and refuses anything outside them. The same tidy-up is going on in neighbouring test files, where related cases are folded into one test.

I will fold the refusal loop into the first test and reuse the sheet `s` that is already filled. I will rename the test to `BlockReachesPastTheStoredAreaButNotPastTheSheet` and add a short comment before the bad cases. The bad-range table and its SCOPED_TRACE stay as they are. Running those checks against a sheet with stored cells is, if anything, stronger than against an empty one. The refusals must not depend on what happens to be stored. No production code changes.